On the map screen, the haunted house decorations do not line up with the hill they belong to. The house, its breathing green light and the drifting fog sit in the wrong places against the hill. The hill's outline has moved in the background art, so the house, light and fog need to be placed again so the scene reads as one piece.

In TMapDecorations::Update the house sprite is drawn at (-10, 96). The light is centred at (100, 200), and the fog drifts around x = -40 at y = 250. The hill in the map background is now being reshaped: it starts lower at the left edge, its curve changes, it is filled in a lighter colour, and it gets a stroked rim. With that, the old coordinates leave the house floating off the crest. The fog is also centred mostly off-screen to the left, and the fog texture is getting alpha falloff toward both sides. The fix is to move the three positions: house to (-6, 50), light to (60, 134), fog centre to 40 with the same ±30 sine drift, at y = 190. The depths, the light's pulsing alpha and the fog scale stay as they are.

I could try to derive these from the hill's curve constants. But they are hand-tuned screen coordinates on both sides, so I am adjusting the literals only and keeping the sprite calls unchanged. There is nothing sensible to unit test here. The real check is a visual pass on the map screen: the house should sit on the crest, the glow should be behind it, and the fog should stay in front at both ends of its drift with no hard edge.